The upload benchmark reports only throughput and efficiency against the protocol bound, per baud rate, on an ideal zero-latency pty. It cannot say where the time between chunks goes: how long the board waits from sending its last byte until the tool's next byte arrives, and how much of that wait the tool itself spends between reading the answer and writing again. It also says nothing about uploads through a USB adapter whose latency timer holds every answer for a millisecond or more. I want the benchmark to report these turnarounds, split into link and tool time, with a median and p99, and targets against 50 µs. I also want efficiency reported behind 1 ms and 16 ms adapter latency at the top rate.

Today runOnce starts quorsim with the pace option or a seed, opens the pty through SerialFilter's port at 115200, runs an encrypted upload through BLMaster, and reads the run summary for the write seconds, total seconds and the rates the board used. main builds one random image inline, computes the protocol bound for 22-byte overhead, and prints one row and one RESULT line per rate. Nothing separates protocol overhead from turnaround latency, and nothing models the latency timer of a real adapter.

quorsim's Host is gaining a latency value and records, on the first read from the master after the board's bytes, the time since the board's last byte. It writes median and p99 into host.json under each device's turnaround object. So I pass a latency in milliseconds as an argument to quorsim, then read out/host.json afterwards and take the samples, medianUs and p99Us of the device named "bootloader". Other devices are skipped because only the bootloader handles the upload's chunks.

The tool side I measure inside the tool's own process. Timestamps from outside would include the kernel's pty hand-over, and that is the part I want to exclude. The port already takes a pluggable SerialBackend, so I wrap QSerialPortBackend in a small timing backend. It forwards every call and signal and copies the inner error on failures, so the port still sees errors correctly. It also marks CLOCK_MONOTONIC whenever a read brings bytes, either from readCompleted or from a synchronous IoDone from startRead. On the next startWrite it appends the elapsed time and clears the mark. Writes with no read before them, such as the first one, then produce no sample. Only read-to-write gaps count, which matches "the read that brought bytes to the next write". I take the quantiles after the loop ends and before the port closes. The port is expected to own the backend. That ownership still needs a check, because I allocate it with new and do not delete it.

Latency runs cost time. Behind a 16 ms timer every chunk's answer waits for it, so a 512 KiB image would take far too long. For those runs I build a smaller image capped at 128 KiB, with its own bound. To do that I move the image construction into a makeImage helper with the same fixed seed 42. The run list is every requested rate at zero latency. When 2764800 is among the rates, I add that rate again at 1 ms and at 16 ms. 115200 still maps to rate 0 in runOnce, as before.

The output gains latency, link median and p99, and tool median and p99 columns, plus a heading line explaining the two turnarounds. Zero-latency runs keep their existing RESULT line and targets: at least 0.85 at 2764800, at least 0.95 at 115200. Latency runs get their own RESULT with no target, since they are informational. For the 2764800 zero-latency run I add two RESULT lines, link turnaround and tool turnaround, each as a fraction of 50 µs with a target below 1.00. The link line also carries the sample count.

What to verify is that samples are nonzero on the pace run, and that an empty sample set yields 0 rather than a crash. The quantile index clamps to the last element, and p99 on short runs must do so too. The failure path prints the latency as well, so rows stay distinguishable.